Callers of the object-temperature solver can only get a temperature back. They have no way to learn the range of signals a measurement's scene can produce: the least signal, from background plus path, and the signal of the hottest allowed object. That range is needed to check or clamp a reading, or to show what is reachable, before any solve runs. Today it is computed only inside the curves solve and is then thrown away. I want the solver to expose these two bounds for a measurement, together with whether their integrals are accurate. They must agree exactly with the bounds the solve itself uses.

Inside ObjectTemperatureThroughCurves the least signal is the sum of the scene quadrature's Background share at scene.BackgroundK and its Path share at scene.PathK. The hottest signal is the Source share at HighestObjectTemperature. All three go through the local `share` lambda, and only their `.Value` is kept, in `signals`. I still need to check whether that lambda already folds each integral's accuracy into `accurate`. Either way, nothing outside the function can reach these numbers. Repeating the three share calls in a second place would let the two copies drift apart.

So I'll pull the computation into one helper, BoundsThrough. It takes a SceneQuadrature and the Scene, and returns the least value, the hottest value, and the AND of the three integrals' Accurate flags. The solve calls it with its own quadrature, folds the returned flag into `accurate`, and fills `signals` from it, so the solve and the new entry point share one definition. The public SignalBoundsOf builds a SceneQuadrature from the measurement's Seen, Responsivity, Band, Scale and Basis, then calls the helper. That constructor call needs comparing with the one in the curves solve, so that both see the same quadrature. SignalBoundsOf always goes through the quadrature, even for a grey scene whose temperature SolveObjectTemperature would take through GreyObjectTemperature. Its bounds for a grey scene should match what the grey path implies, and that still needs a look. The header also needs the ObjectSignalBounds type and the declaration.

A test should check that SignalBoundsOf returns the same least and hottest values that the curves solve uses for the same measurement. It should also check that the accuracy flag goes false when any one of the three integrals is inaccurate. For a grey scene with a smooth band, the bounds should be consistent with the grey solve's result.